Text lines in the user settings file, such as a greeting like " 小朋友 ", lose their leading and trailing spaces when the file is read. That happens because every line read from the program's text files is trimmed of spaces. The settings loader should keep its text lines exactly as stored, so the spaces a user typed survive being loaded. Other files should still be trimmed as they are today.

Right now readLines decodes each line from GBK and always passes it through trimSpaces before appending it. LoadUserSettings calls readLines with SettingsRecord::kLineCount, so free-text lines like the greeting are trimmed before conversion ever sees them. I could reload the raw file separately in the settings loader, but that would duplicate the line-ending handling, the kMaxLineBytes cut and the error checks. A better fix is to make trimming a choice of the caller. I'll add a defaulted third parameter to readLines, where the default keeps today's trimming. That way every existing caller, including readFirstLine, behaves exactly as before.

The settings loader will then ask readLines to keep lines as they are. The number and true/false lines need a look to confirm that their conversion already tolerates spaces. The skin file name is trimmed with trimmed(), which also strips ideographic spaces, so I'll switch it to TextFile::trimSpaces to match what the reader used to do. A test should load a greeting with surrounding spaces and see it kept. It should also check that padded flag and number lines still parse, and that a default read still trims.